A CSV dump followed by an import should give back every field's bytes exactly. Today that round trip loses information in three cases: NaN floats with a payload, CSTRINGs that carry trailing blanks or bytes after the terminator, and PSTRINGs with bytes past their characters or a count that runs past the field.

Right now FieldCsvValue writes SREAL and REAL through Shortest, and NaN payloads do not survive that. Every string type goes through TextOf, which trims trailing blanks. That is right for STRING, but a CSTRING loses its blanks and whatever follows its terminator. A PSTRING keeps only its counted characters, so any trailing bytes are dropped. Hex-dumping all floats and strings would make the round trip exact, but it would ruin readability for the common case. So I keep the text form whenever it reads back to the same bytes and fall back to "0x" plus hex otherwise. For floats I check that from_chars of the shortest text gives back identical bits. For CSTRING I trim only trailing zeros. For PSTRING I fall back when count+1 exceeds the field size or nonzero bytes follow the characters.

PutCsvValue must accept these forms. For floats, a "0x" prefix goes to PutHex. For PSTRING, I treat the value as hex only when it is exactly 2 + 2×size characters and starts with "0x". A real PSTRING text can hold at most size−1 characters, so a string that long cannot be confused with one. The file's header comment needs rewriting to match. Tests should pin a NaN with a payload, a full-width CSTRING with trailing blanks, and a PSTRING with junk after its characters, each surviving dump and import byte for byte.